When qartool adds, updates or deletes records, it can finish with status 0 even though the changes never reached the disk. The archive is closed as the command ends and any error the system reports then is ignored, yet a network file system may only report a failed write at close. A failure to create a new archive also goes unexplained, and a failed delete does not say why. Every write command should report such failures with the system's reason and end with a nonzero status, so scripts can detect lost changes.

Today the write commands leave closing the archive to the HandleCloser, which probably just calls close_archive when it goes out of scope. The status therefore comes from finish_command alone, in gather_each for add and update and in command_delete. close_archive can now return 0 when the system reports an error on close, and for an archive that was written to this means written bytes may be lost. A destructor cannot pass that result back to the caller, so the close has to happen before the status is returned.

I will add a helper, close_written. It takes the handle out of the closer and nulls the closer's pointer so nothing is closed twice, then closes the archive itself. If the close fails, it prints the last error text and a line saying that changes to the named archive may be lost. It then returns 2 when the status was 0, keeping any nonzero status the command already had, so an earlier partial failure is not hidden. In command_delete, each record that cannot be deleted should also print last_error_text(), so the system's reason appears with the message.

In command_add, the result of create_archive is currently ignored on the assumption that the following open will report the problem. That gives a vague message. However, a failed create is not always an error: another add may create the archive at the same moment, and then create_archive fails with "already exists". So I only treat it as an error when the path still does not exist. In that case I print the open failure for "write" with the last error text and return 1.

Tests should check three things. First, creating an archive in a directory that cannot be written fails with status 1 and shows the system's reason. Second, a close failure turns status 0 into 2, and a close failure after an earlier failure keeps that earlier status. Third, a failed delete prints the reason line.